The worklist entry a report was filled from, and the page just printed, currently live in process-wide state inside the DICOM module. Whichever case is stored next picks them up, whatever window or write it comes from. Each report window should carry its own entry, so that a store takes only the entry and page of the report being saved.

Today the DICOM module keeps one mutex-guarded struct holding the settings, the worklist entry on screen, the name it showed and the printed PDF. keepBesideStoredCase reads that struct and attaches the entry only if the shown name still matches report.name. Any store in the process sees the last entry and PDF set, and callers have to remember forgetEntryOnScreen and forgetPrintedPdf. My plan is that the write passes the entry and page explicitly in its WriteContext. keepBesideStoredCase, keepBesideModifiedCase and recordSendResult then take the context, and keptStudyFor holds the name check.

In this report view interface, I give the window an optional WorklistStudy member with an accessor and a setter. The handler copies it into the context when it builds the write, probably through loggedInWriteContext. I make it a plain member rather than another pure virtual so that every implementation gets it without change. The setter takes the optional by value and moves it. Clearing it means passing nullopt. The callers that used setEntryOnScreen still need a look. So do the tests, which now get writeContext(). A test should pin down two things: a renamed patient drops the study, and two windows never share an entry.